The cert library's public declarations carry no export annotation. Built as a shared library with hidden default visibility, or as a Windows DLL, these helpers are not reachable from the tools and tests that link against it. The affected helpers include serial/text conversion, Base64 blob decoding, month arithmetic and URL comparison. Every public function, class and shared table should be exported consistently, so that consumers link against the shared library as they do against a static one.

Right now this header declares Serial2TOOStr, TOOStr2Serial, CTFB64BlobToBinary, AddMonthToTime, the extern table kDaysOfMonth and CertDll::IsIdenticalUrl as plain declarations. Whether they end up visible outside the library depends entirely on the build's default visibility. The fix is to include the shared export header and prefix each declaration with CERT_API, the same macro the tools, platform, storage-path and error-text headers use. That keeps one spelling across the library and avoids per-file attribute soup or a linker version script that would drift from the headers. Classes get the macro on the class name. Free functions get it before the return type. For the extern array the macro goes after extern so the data symbol itself is exported; on Windows that matters because data needs dllimport on the consumer side to resolve at all.

Nothing about behaviour changes: signatures, comments and the CertDll namespace stay as they are. The macro must expand to nothing for static builds, which the export header probably handles. That still needs a look, as do the matching definitions, which need no annotation but must agree in linkage. A useful check is a test program linked to the shared build that calls AddMonthToTime, reads kDaysOfMonth and calls IsIdenticalUrl. It should link and run without undefined symbols.